Keyboard users cannot see where the keyboard is on the canvas after pressing Tab, and buttons and other controls that are not focusable cannot be reached by Tab at all. Tab should move through a dialog's controls with a visible focus mark. Clicks should not show that mark, and a click on a button should not take the caret from a text field.

Right now CRSCanvasView::SetFocusItem only accepts items for which IsFocusable() is true, so a button, slider or check box never gets the keyboard. Making them all focusable would be wrong, because a press on a button would then pull focus away from a text field. So I'm adding a weaker property, a tab stop, that Tab honours and presses don't. SetFocusItem checks IsTabStop(), which also covers focusable items. Whether the move came from Tab is answered by IsKeyFocusRequest() in key_focus.h.

For visible focus, the view keeps a weak reference, m_focusRing, to a ring item made by CreateFocusRing. The ring is deleted when focus moves to another item, or when focus is set again by anything other than Tab, even to the same item. A Tab move with no ring creates one. Because m_focusRing is a weak reference, the ring can go away underneath it without leaving a dangling pointer. The test should check the Tab order: reading order, skipping disabled controls and the choice list's step buttons, wrapping, and Shift+Tab going back. It should check that the ring is there after each Tab and gone once focus is set from code, and that each control answers its keys.